Browser-driven test scripts that wait for a page condition or for a number of navigations fail spuriously when the app under test starts slowly. This happens with sanitizer builds on a loaded machine. These waits should tolerate much slower startup, so that the tests stop flaking.

The helpers `wait` and `navigations` build JSON steps with only an "op" and either "until" or "count". The step runner therefore applies its own default timeout, probably a short one. Sanitizer builds start much more slowly, especially when the machine is busy. A wait that would succeed given more time gets cut off, and the test fails for reasons unrelated to the behaviour it checks. `sleep_ms` already passes an "ms" field, so the runner probably reads "ms" as a duration for other ops too. I still need to check that it honours "ms" on wait and navigations steps.

I'll set a ceiling of 60000 ms on both helpers rather than raise a global default or add a parameter to every call site. It is only a ceiling, so passing runs are no slower. Only the failure case takes longer, which is acceptable. A short comment will explain why the value is large. A test should confirm that both helpers emit "ms" set to 60000 and that the runner uses it.